Several source and test files do not match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and comment spacing is uneven. Bring the code in line with the formatter so later real changes show up as clean, reviewable differences.

The test MovedPhasesKeepTheirFiguresAndNewOnesStartAtZero puts its whole expected vector of PhaseRecord values on one EXPECT_EQ line, and that line runs past the column limit the rest of the code follows. Other files have the same kind of drift. RebuildPhaseTable has a long find_if call and a long push_back. The signatures of RunFirstRunSettings and RunNewProject are wrapped wrongly. The includes put QMessageBox before QMenuBar, and a trailing comment has only one space before it. None of these need a change in behaviour. They only need the formatter's layout.

I will run the formatter rather than rewrap lines by hand, so every file comes out the same way. In this test the braced list breaks after the opening brace. The four records stay in the same order with the same values, so the comparison is unchanged. No new test is needed, and the existing tests should pass exactly as they do now.